The status file that the user interface polls is written to a configurable path. Today nothing guarantees what happens when that path is a symbolic link, a FIFO, a device or a directory. We want setStatus to refuse any path that is not a regular file. It should return an error code, report the path on stderr and leave the planted thing exactly as it was. It must not block waiting on a FIFO, and it must leave no stray temporary files in the directory.

The status file tests already cover the exact bytes, the escaping, a concurrent reader that never sees a half-written file, and an unwritable directory. They do not cover the case where the configured path is already occupied by something other than a regular file. The other writers in the project are gaining a shared "not a regular file" refusal with code -40701, reported as "Error : -40701 ". The status writer should behave the same way instead of following a link or opening a FIFO, which could hang the caller. I will probably route setStatus through that shared writer rather than give it its own checks, so the refusal and its wording stay the same everywhere. That wiring still needs a look.

The test loops over every plantable kind from the shared planting helpers. For each kind it plants the thing at a fresh path, points setStatusFile at it, and calls setStatus. It expects -40701 as the return value. It expects stderr to start with "Error : -40701 " and to contain " : the status file " followed by the path and a newline. It checks that the planted object is untouched, then removes it. At the end, the test asserts that the directory holds no hidden leftover files, since an aborted atomic replace must clean up after itself.